When reading a local PDF in the browser, the remembered place is kept only by guessing at jumps. Home and End are caught, and so are clicks in the viewer's toolbar or thumbnail column. Jumps along links inside the document are missed, and the click guess rests on fixed pixel sizes. The place should follow the viewer only while the reader is actually scrolling, so that jumps made any other way never move it wrongly.

At present the page's event filter watches mouse releases and key presses inside the view. It emits readerClicked with the position mapped into the view. The browser drops the PDF place when a click lands above the toolbar height or left of the thumbnail width, and when Home or End is pressed. That is a list of jumps that can't be complete. A link inside the PDF moves the viewer and is still taken as scrolling, and the pixel bounds are guesses. I'd rather turn it around: report only genuine scrolling, which is a wheel event or a mouse move with any button held. The filter then emits readerScrolled and still returns false so the viewer gets the event. readerClicked goes away.

The Up and Down arrow keys, PageUp, PageDown and Space count as scrolling too. On the browser side, reports carry a timestamp, and those that fall within about a second of a recorded scroll are followed, because the viewer keeps scrolling smoothly after the input stops. Tests should check that a wheel or drag report moves the place, and that a report with no recent scroll leaves it alone.